The market watch decides whether trading is open, and which day is a holiday, by the Shanghai clock and A-share hours alone. For Hong Kong and US stocks it therefore refreshes at the wrong times and misjudges holidays. Each watch should use its own market's wall clock, daylight saving included, and its own trading sessions.

At present MarketWatch turns wallNow into a day with ShanghaiTime in three places. tickBegins uses it to stamp m_holiday. sawQuote uses it to decide whether a quote's date is "today". marketOpen uses it and then asks the A-share-only InTradingHours. A watch for New York therefore compares a quote's US date against the Shanghai calendar day, which is usually already the next day. That sets m_sawOlder and flags a false holiday, and the open check runs on 09:15–15:00 Shanghai hours. The clock header now offers MarketClock(market, seconds) and InTradingHours(market, time), so the watch only needs to pass m_market through in all three places. It must do so consistently, or the holiday date and the "today" date would come from different clocks.

I am not special-casing the US inside the watch. The New York offset rule, daylight saving included, lives in one tested place. The A-share path should still behave as before, as long as MarketClock for A-shares is still Shanghai time. Probably m_market is already a member. That needs a look, as does where each watch is built with its market. A test should check that a US quote dated on its New York day counts as today, even when the Shanghai date is already a day ahead, and does not mark a holiday. It should also check that marketOpen follows US hours on both sides of a daylight-saving switch.